A point marker as wide as an int, placed near the edge of the int range, can reach the drawing surface with a far corner past INT_MAX, so the corner wraps. The fuzz harness still accepts such boxes and markers two pixels off the image. It should reject both, so a wrapped corner or an off-image marker gets caught.

For Ellipse and FilledRectangle primitives, the harness now checks only that the marker touches the image or a two-pixel band around it: coords[0] <= w + 2 and coords[0] + coords[2] >= -2 (the sum taken in int64), and the same for y. Nothing checks that the far edge, x + width or y + height, still fits in an int. A marker with pointSize INT_MAX whose left lies near INT_MAX gets through, even though its far corner wraps once the surface computes it in int. The renderer is moving to a slack of one pixel, skipping markers with left > width - 1 + 1, and cutting far edges at INT_MAX.

The harness should follow that exactly. The near bound becomes coords[0] <= w, with the far edge >= -1. Pixel centres lie on whole coordinates, so an edge one pixel past the image cannot touch it even when anti-aliased. I also add a separate check that both far edges, summed in int64, stay <= INT32_MAX, which catches any remaining wrap. The unit test should fix the exact box sent to the surface at the right edge of -1 (drawn) and -2 (skipped), and where the cut at INT_MAX applies, for both circles and squares.